When a test sequence file is loaded in the sequence editor, a line the station does not understand (for example "PACE9,A1,1") still turns into a step in the working list, and the operator is not told. Such lines should be left out, the remaining steps numbered in order, and the operator shown which lines were dropped, by line number and text.

Today the file reader turns every line into a step whether or not it parses, and only writes "line N not understood" to the log. In the editor that means a bad line ends up in the working list as an empty or unknown step, and nobody at the screen learns about it. Refusing the whole file would throw away steps that are fine. Keeping the bad line as a placeholder is what causes the trouble. So I want the reader to drop these lines, remember each one's number and text, and have the load path show one message naming them.

For this editor test, the file gets a third line "PACE9,A1,1" between the good PACE1 and DEFR lines. The rows should still read 1|PACE1 and 2|DEFR, so the dropped line leaves no gap in the numbering. The message uses the singular wording and ends with "Line 3: PACE9,A1,1". That message now follows the file dialog, so "Open File" has to be checked as the first prompt shown rather than the last. Control bytes, very long lines and many bad lines need readable output, and the test window's load paths probably need the same message.